The sources do not all follow one formatting style. Brace initializer tables are aligned inconsistently, and short one-statement functions are spread over several lines. Every file, tests included, should match the project's formatter output, so that later changes show only real edits and not layout noise.

This file has two spots that do not match what the formatter produces. The first is the FlagKeys table, which lists the flag names with their values in the order the syntax file writes them. Its entries are padded so that the gaps fall after the second column. The formatter instead lines up columns from the widest entry, "HasDereference". The second is TLXSyntaxAttributes::SaveToFile, a single call to WriteFileBytes with the result of SaveToText, which sits on four lines where the short-function rule wants one. I only move whitespace. The order and content of the table stay the same, because the comment says that order follows the file.

The same pass touches the other sources too. That covers the test helpers, the empty virtual bodies, the enum, and the lines with binary operators, which are now broken after the operator instead of before it. Doing every file at once keeps the style uniform. No behaviour changes, so the existing tests only need to build and pass. The SaveToText expectations are useful here because they pin the saved flag order and show the table was not reordered.